In the test fixtures, errors returned by transaction Rollback are silently discarded, and the same goes for database Close in the cleanup kill tests. That hides real failures and probably trips unused-result warnings. Each call should either check the returned error or state on purpose why it is ignored, so that a failing rollback or close cannot pass unnoticed.

Today the availability test helpers call tx->Rollback() and throw away the returned error. This happens in three places: the evaluate helper when EvaluateAgentTx fails, the state-loading helper that reads detector state through loadDetectorState, and the SaveAndLoadRoundTrip test. Rollback presumably returns an Error that evaluates true on failure, the same way Commit is checked with `if (Error e = ...)`. So a broken rollback never shows up. If the type is marked must-use, each of these calls is also a warning.

I treat the two kinds of call differently. In the evaluate path the evaluation has already failed, and that error is the one to return. A rollback error there would only hide it, so I discard it with an explicit void cast and a comment explaining why. In the read-only paths no other error is being returned, so a rollback error is a real test failure and gets wrapped in EXPECT_FALSE.

The degradation fixture has the same pattern and needs the same handling. The kill test does too, for Close: in the forked child the parent judges the file afterwards, so that Close is cast to void, while the in-process Close gets EXPECT_FALSE. No test behaviour changes unless a rollback or close actually fails.